Today every sign given to the gateway with --sign must be NAME=FOLDER, meaning a working folder holding a Config.ini. Users who only know which serial or network device a sign hangs on and its display model cannot configure it without building a folder. They should be able to write NAME=device:DEV,model:MODEL on the command line, and the help text should say so.

readGatewayOptions describes --sign as a name and working folder. After collecting the signs, it turns every entry's folder into an absolute path with QFileInfo::absoluteFilePath. readSignSetting now accepts a second spelling, device:DEV,model:MODEL, which fills device and model and leaves folder empty. That would break the absolutising loop. QFileInfo of an empty string probably yields an empty path, but that needs a look. Either way, making a folder absolute is meaningless for a folderless sign, so I skip the loop for entries where folderless() is true and leave device untouched. A device such as socket://... or sim:// must never be run through a path resolver. The help text has to describe both forms. The value name stays NAME=FOLDER, and the longer form goes in the description.

Parsing and validation live in the config code. readSignSetting splits the comma-separated keys. configProblems checks how the device is written instead of looking for Config.ini. So this file only needs to keep its hands off folderless entries. A test should pin down that a folder-based --sign still comes out absolute, and that --sign front=device:/dev/ttyUSB0,model:1 keeps folder empty and keeps device and model exactly as given.